Today the FTP engine queues every command as a kind number plus a list of strings. Ports, firewall types and modes are turned into text at queue time, and the worker has to parse them back. The worker thread is also a friend of the component, so it can reach any private member. I want each queued command to carry typed fields that match what it needs. The worker should see only a narrow set of component services. Tracing of queued commands must still show the command name and its arguments. The public login and folder calls should keep working as before.

Right now `TFTPComponent::AddCommand` takes a `TFTPCommand` kind and a `std::vector<std::string>`. `Login` packs the host, `std::to_string(FPort)`, the user name, the password and the account into that vector. `FirewallLogin` packs ten strings, including the firewall port and firewall type, both as text. The queue stores the kind and the strings, and the worker's `ExecuteCommand(int Kind, const TParams &Params)` switches on the number and reads the strings by position. Nothing ties a kind to the shape of its parameters, so a wrong count or a port that is not a number only shows up at run time. The current test even checks that `FirewallHostText` copes with a port of "abc". On top of that, `TFTPThread` is a friend of `TFTPComponent`, so the worker can call anything private, not just the few hooks it needs.

I will replace the pair with one typed command value per kind, such as a login command with an integer port. These belong in a separate engine header, so the worker and the component share them without the worker including the component's private parts. The `TFTPCommand` enum, `FTPCommandCount` and `FTPCommandName` move there too. The kind still matters for tracing and `Busy()`, so I will derive it from the command value rather than store it twice. `ModeText` only formats attribute bits and has nothing to do with the component, so it becomes a free function next to the commands.

For the coupling I considered keeping the friend and just passing typed commands. That leaves the worker able to reach anything private. A better fit is a small abstract host interface: `Host`, `Passive`/`SetPassive`, `ServerType`/`SetServerType`, `CanResume`/`SetCanResume`, `QueueNotification` and `WakeOwner`. The component inherits it privately, and the worker receives it through an explicit `static_cast` to that interface, since outside code cannot see the private base. Several of these members become `override`s. `SetCanResume`, `QueueNotification` and `WakeOwner` stay private on the component, so the owner cannot call them, but the worker can through the interface. `Host()` is guarded by `FHostMutex`, which matters now that it is a virtual called from the worker thread.

There are a few edge cases. The old `AddCommand` cleared a parameter list holding a single empty string, so an empty folder argument traced as none and was also dropped from the queue. With typed commands nothing can be stripped from the command itself. I will apply that rule only to the trace arguments, keeping the trace output the same. A numeric port can no longer be garbage text, so the "abc" case goes away. `FirewallHostText` now takes an int, and leaving off ":21" only when the port is 21 should stay the same. `ClearCommands` and `Logout` keep their order: clear first, and queue the logout only if `FLoggedIn`.

On the worker side, the constructor takes the host interface and builds its helpers from it: notifier, connection, login, folders, transfers and listing. The per-command reset, the abort flag, the timed-out flag for the logout and socket closing probably move behind the connection. Those helpers and the queue's `PostCommand` need a separate look. All callers of `AddCommand` with a kind and strings have to be converted, and any use of `TFTPComponent::ModeText` becomes the free `ModeText`.

Tests should check that commands come out of the queue in order with their typed fields intact. `ModeText` should give "600", "0", "777" when folder and link bits are set, and "755". `FirewallHostText` should return the bare host for port 21 and the host with ":2121" for 2121. If possible, a test should also confirm that the trace names and arguments match what was printed before.